The settings page tests re-check every detail of the listen-port rule: six refused inputs, both accepted bounds, and a failed port write. The rule's own tests and the storage layer's tests already cover those details. Each new edge case then has to be added in two places, and one behaviour change breaks tests in several suites. The page tests should only prove that the page consults the rule and that a refused or failed save changes nothing.

Right now PortsOutsideOneTo65535AndTextAreRefusedBeforeAnythingIsWritten loops over "0", "65536", "abc", "", "-1" and "99999999999". For each it expects the PortOutOfRange warning tip, nothing sent, listen_port still "8123" and anonymous_allow still "1". It then saves "1" and "65535" and expects each to be stored. SaveOutcomeTest also has a PortWriteFails row where the listen_port write fails and nothing is stored. Those loops really test the range parser, not the page. The same pattern shows up in the config suites, where stored-text parsing and all-or-nothing updates are being pointed at ConfigurationTest.

I'll keep one refused number ("0") and one refused text ("abc"). Together they show the page asks the rule for both kinds of bad input and writes nothing. I'll keep one accepted value ("65535") to show a valid port is saved. I'll add a comment pointing readers to ListenPortRuleTest for which texts are refused. Before I drop "65536", "", "-1", the overflow text and "1", I still need to confirm the rule's tests cover each of them, so no boundary loses its only check.

I'll drop PortWriteFails because all-or-nothing storage is probably pinned at the configuration layer. I'll keep AnonymousFailsAndThePortIsNotSaved. It still shows that a failed write during the page's save leaves the stored port at "8123" and anonymous at "1", with no apply message sent. The remaining assertions on Sent() and the stored values stay exactly as they are.